Two drawing benchmarks, the Code 39 versus zint one and the EAN-13/Code 128/QR/DataMatrix versus zint one, each carry an identical hand-written main. It sets up offscreen Qt, warns when Arial does not resolve to Liberation Sans, and runs Google Benchmark. The two copies can drift apart. Both programs should share one startup path and keep behaving as they do now.

Today each main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication. It then checks CanvasFontMetrics::resolvedFamily on a default CanvasFont against "Liberation Sans" and prints a warning to stderr if they differ. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The two copies match line for line, so a change to the font check or the platform default would have to be made twice. Copying it into a third benchmark would make things worse.

I'll move this body into a shared helper, guias::bench::runDrawingBenchmarks(argc, argv), declared in drawing_bench_main.h. Each main becomes a one-line forward to it. A macro or a shared benchmark_main library would also work. A plain function is easier to read, though, and each main stays where readers expect it. The helper has to keep the order: set the environment before QGuiApplication exists, and keep the application alive while the benchmarks run. It must also still return 0. Its source file needs adding to both benchmark targets in the build, which still needs a check. A test should confirm that both binaries still run offscreen and still print the font warning.